A press aimed at the left side of a blank that follows a tab, where that blank sits at the end of a wrapped row with no room given by Qt and ends a piece, is placed wrongly. A plain editor puts the cursor after the blank, and that blank is left out. Our editor should match, and a regression case should pin it down.

The sequence table drives a parameterised comparison: each row names a scenario, sets up text with a wrap width and a log capacity, then replays input such as drags, clicks and shift-arrows. The result is checked, probably against a plain editor's behaviour. The awkward geometry here is a tab followed by a blank, with that blank falling at the end of a wrapped row. Qt allots the blank no width, and the piece boundary lands right after it. A press aimed at the blank's left side has a zero-width target. The plain editor resolves that to the position after the blank. I need our hit-testing to agree, and to treat the blank as outside the selected range rather than inside it.

I'll add a row built from W9978.4 followed by a tab, a blank and a dash, then R40.0. The input is a drag over 9979–9980, a click at 9980, a click at 9978 with the right-side marker, and then Shift+Right. Together these pin down drag selection, a caret landing at the piece end, and extending a selection from just after the tab. The hit-test code that maps a press at this zero-width blank to a position still needs a look and probably a fix.